Checking new names in the background costs too much memory on large lists. Every row the check takes along carries its own copy of the folder path, the disk name and the new name, even when a thousand rows share one folder and even when the new name equals the old. At a million rows that is a lot of duplicated text, held while the user keeps editing. The background check should still work on a frozen copy of the in-use rows that later edits cannot touch, but hold far less, with no change to any verdict.

Today ReadRequests walks the in-use rows and builds a RenameRequest per row from list.Cells for the folder, disk name and new name. Those are owning strings, so each request pays for its folder path and both names. The vector is already reserved to the exact count, so it never over-allocates, but the strings themselves are the weight. CheckNewNames(vector<RenameRequest>) exists so a copy can be taken on the UI thread and checked elsewhere. PlanOnDisk hands the requests to PlanRenames with a probe that tests whole path strings.

The waste comes from the per-row copies. Most rows of a batch sit in a handful of folders, and many new names are still the old name. I want the planner to work on PlanItem directly, with folder, old name and new name as string_views. A synchronous caller such as CheckNewNames(const FileList&) or the apply path can then view the list's own strings without copying anything, which probably needs Cells to return references into the list. Whether the list can change while the apply path plans still needs a look. The background caller gets a RowSnapshot that owns the bytes: every name in one char buffer, each distinct folder once, and a new name equal to the old one viewing the same bytes.

Making the snapshot keep owning strings per row, only shared, would still be one allocation per name. Counting the bytes first and reserving names_ once is what keeps the views good while it fills, because the buffer never reallocates. names_ is a vector, and a moved vector keeps its storage, so moving the snapshot into CheckNewNames does not invalidate the views. Folders go in a deque<string>. A vector<string> would relocate on growth, and short strings that live inside the object would move with it, so every view into them would break. Folders are deduplicated by the data pointer of the list's string, which relies on the list keeping each folder as one string. If that ever stops holding, the only cost is duplicate copies, not wrong results.

The edge cases are these. An empty list gives a zero reserve and no items. A row whose new name equals its old name must compare equal before oldName is repointed, so I check that first. TakeItems moves the items out once. The snapshot is taken by value in CheckNewNames and lives until the function returns, so the items never outlive their bytes. I also move CheckPlan and CountInUse into the anonymous namespace, since only this file uses them.

Other code has to follow. PlanRenames takes an exists callback of folder and name, and DiskProbe::Exists answers in that form. In the planner, SplitPath equality and hashing can shortcut when two items view the same folder string, which a snapshot now guarantees. ApplyJob has to convert views to std::string where it writes cells, and its journal should build entries from plan items instead of holding path copies. The header loses the RenameRequest overload in favour of the snapshot one and gains includes for deque and string.

A test should show that CheckNewNames on a snapshot gives the same NameCheck as on the list. It should also show that editing or clearing the list after taking the snapshot leaves the snapshot's result unchanged. Rows whose new name equals the old name, many rows in one folder, short folder names and an empty list all need cover. Checking a snapshot after it has been moved should also pin down that the views survive the move.